Getting a new identifier, or moving one past a used value, can fail with a lock refusal when another save of the same table happens to hold the identifier row on a busy machine. That save keeps the row for only one write, so the write should wait it out within the session's lock budget. It should refuse only when the holder truly keeps the lock, such as a program stopped mid-save. Rows that windows keep locked while a user edits them should still be given up after about a second.

Today LockAttempts lowers the engine's lock attempts to 10 and restores the one setting it saved, m_before. With the engine's own delay between attempts, that comes to about a second. This fits a row a window keeps locked while its user edits, since waiting longer there is pointless. The identifier row is different. No window holds it, and every save of its table locks it only for one write. A writer that a loaded machine keeps from running can hold it past a second, and then GetNextID and advanceIdPast refuse an identifier they should have got. I could raise the attempt count, but that also changes the edit-row case, which should stay at one second.

So I am adding a Delay choice to the constructor. The default, Engine, keeps the current behaviour. WholeBudget spreads the 10 attempts over the session's lock budget, the way the append lock is waited out. Because the delay changes too, the class has to save and put back both settings, so m_before splits into m_attemptsBefore and m_delayBefore. The engine takes the lock as soon as it frees, so a longer delay costs nothing when the lock is free. GetNextID needs a LockAttempts with WholeBudget around its remembered-row path, and advanceIdPast switches to WholeBudget. Tests should pin down three things. A briefly held identifier row is acquired. A row held past the budget is refused within the budget. Both settings are restored when the object is destroyed.